When the student quits while the program is waiting, the quit has to take effect at once. The waits include a timed pause, the Counting Point dialog and a message box. Nothing should keep the student stuck, and nothing should pop up afterwards. Closing the main window should count as quitting and leave no saved settings behind. None of this is covered by the shared-helpers tests today. I want a test that pins it down.

The existing Delay and message-box tests are also spread over more data-driven functions than they need. They can be folded together, and nothing they check should be lost.

The helpers test covers two things today. It checks that Delay never returns early. It checks that Delay handles clicks and nests correctly. It checks that a zero or negative delay processes no events. For ShowMessageBox there are two sets of data rows. The first maps the punctuation of the text to an icon, a button set and a default button. The second checks the integer result for the button the ModalCloser presses. None of these tests looks at what happens to these waits when the application is told to quit. That is the gap. If quitting leaves a Delay running, a dialog's Ask() blocked, or lets a later message box appear, the student can be held up after saying goodbye.

The new test builds a TestWorld and starts it. It then queues a click on the "bbtn_goodbye" button of Tf_main 50 ms later. While that click is pending, it calls CountDialog().Ask() on the frame. The click should make Ask() return Tf_cpin::kNoNumber and leave the dialog hidden. The session's appState should read AppState::Quitting. After that, Delay(5000) must come back almost at once, so I check that the clock shows under 2000 ms. A ShowMessageBox call should return kMessageCancel without any box being recorded. A second TestWorld covers the window-close path. frame().close() should succeed, set Quitting, and leave ReadSettings() empty, so nothing is saved on the way out. The fixture, Click, TestWorld and the main and cpin headers come in for this. ModalCloser probably now comes from the app fixture header, so its own include can go. That needs a check.

Quitting ends the application's event loops for good, and any test that runs after it would inherit a dead loop. I could isolate it in its own test executable. It is simpler to declare it as the last slot, since QtTest runs slots in declaration order, and to say why in a comment.

For the message box I fold the return-value rows into the style test rather than keep a second data set. Each row already knows whether it is a question. A question offers OK and Cancel with Cancel as the default, and anything else offers OK alone. So I derive the buttons, the default and the expected answer from the icon. I queue Cancel for questions and OK otherwise, then compare the result to 2 or 1. After that, a second call with nothing queued must return 1, because OK is the closer's fallback. The rows shrink to a name, the text and the icon, built through a small lambda. The "thanks in lower case" row still expects Warning, so the capitalisation rule stays pinned.

The zero-and-negative Delay test only ever had two rows, so a loop over 0 and -5 replaces its data function. I keep the same assertions. The timer must not fire during Delay, and it must fire soon after.

The edge cases worth pinning are these. Quitting must release the dialog from inside its modal loop, not only before it opens. It must also make both a later Delay and a later message box return at once. Closing the window by the frame must follow the same quit path as the goodbye button, and it must not write settings. In the cpin tests, the accept and refuse cases are likewise merged into one data set, with kNoNumber marking a refusal.